A dry run of a port-changing command still sends --reset (*RST;*CLS) to the instrument, so a command that is only planning changes can alter the device. Failure messages can also carry raw instrument text with control characters or line breaks, which garbles output. Commands also need the instrument's identity reply without its trailing line ending.

Right now the CliInstrument constructor builds its open options straight from the arguments, so options.reset follows arguments.reset whatever the command is doing. A plan-only run therefore resets the instrument just by connecting. I'll add a mayReset parameter, and the runner will pass !command.planOnly. Reset then goes out only when --reset is given and the command may actually act. Doing this at the single open point is better than having every dry-run command clear the flag on its own. Every place that constructs CliInstrument has to be updated, and a test should confirm that a plan-only command with --reset opens with reset false.

fail() concatenates `what` verbatim, and that text can be an instrument's reply or a transport reason. I'll pass it through base::printableText with hex escapes, capped at a fixed number of characters, so the message stays on one line. I'll also add identity(), which strips trailing \r and \n from the open's reply. Callers should still escape it, because it is the instrument's own text.